When someone moves through the app with the Tab key, many controls give no sign of which one has the focus. Controls painted by a style sheet or by their own paint code often draw no focus mark at all, or one too faint to see against the page. The app should show keyboard focus the same way on every control: a clearly visible ring in the live accent colour, placed around the control and drawn over whatever paints it. The ring should appear only when focus comes from the keyboard, not from mouse clicks. A control tabbed to inside a scrolled page should be scrolled into view. This matters for anyone who uses the keyboard.

Today `AppStyle::install` only sets the proxy style on the application. The style already handles check boxes, radio buttons, scroll-bar handles and pop-up palettes, but nothing in it deals with keyboard focus. Whether a focused control shows anything depends on how it is painted. Style-sheet buttons and custom-painted widgets frequently show nothing, and the window checker's new tabbing test is meant to catch exactly that.

Painting the ring from inside the style (for example in `drawPrimitive` for `PE_FrameFocusRect`) would miss every control that paints itself or is styled by a sheet, and it would be clipped to the control's own rect. So I'll draw the ring in a separate small widget that lies over the control. It is transparent to mouse events, takes no focus, and is marked as a layout-audit overlay so the checker accepts it lying over siblings. A single application-wide follower, started from `install` through a static `followKeyboardFocus`, listens to `QApplication::focusChanged`. It shows the ring only when the control's window has `WA_KeyboardFocusChange` set, so mouse clicks stay quiet.

Placement takes the most care. The ring sits `focusRingGap` plus `focusRingWidth` outside the control, but a field that fills its column has no room in its own parent. `ringHolder` therefore walks up the parents to the nearest one whose rect contains the enlarged rect. It stops at a window, at a parent whose own parent is the window, or at a parent sitting directly inside a scroll area's viewport, where the viewport would clip the ring. If no parent has room, it falls back to the control's own parent and clips the ring to it, so the ring then runs along the control's edge. The ring must move whenever the control or any widget between the control and the holder moves, resizes, shows, hides or is reparented. To cover that, I install event filters on the control and on that chain. I only reinstall the filters when the chain actually changes, because `place` also runs from inside those filters. I keep the widgets in `QPointer`s so that deleted widgets don't leave dangling filters.

Some controls show focus themselves. The sidebar list marks its current row, and `VQDialogButton` draws its own ring. `ownFocusProperty` ("wendlowOwnFocus") lets a widget opt out. The dialog button is excluded by type, which means this file now depends on `DialogCard.h`. `drawFocusRing` is public and static so the sidebar delegate can draw the same ring on the current row. It draws an accent stroke lined inside with the page's background colour; on an accent-coloured ground, such as a filled button, the lining is what stays visible. Both colours come from `AppPalette` resolved against the widget, so the ring follows the appearance.

When a keyboard move lands in a nested scroll area, that area only scrolls the control into view if the move started inside it. So on every keyboard focus change I'll call `ensureWidgetVisible` on each enclosing `QScrollArea` whose content holds the control.

The test should tab through a small window and compare a picture of it with the focus against one without. A control that wears the app's ring should pass. A control that claims to draw its own focus but shows nothing should be reported. So should one whose mark differs from its ground by less than 3:1. I also need to check by hand that the ring hides when the control hides and follows a resized pane.